Every board benchmark repeats the same steps to open the simulated board as a socket device and configure it. Several also carry their own copies of a loopback connect helper and an arrival-time recorder. This duplication drifts easily. I want one shared way to open a board for benchmarks, with each benchmark keeping its current behaviour.

Right now BM_BoardStream builds a SocketDeviceHandler on 127.0.0.1 from the board's command and data ports, calls SetSelf, and skips if Open fails. It then sets N from settings.n, sets NrChn to 1, applies settings.mult and sets a buffer size of 64. The record, extension-chain and latency benchmarks run the same sequence with their own constants. I will move it into a shared bench helper that takes the board and the registry and returns the opened device, or null on failure, so each caller keeps its SkipWithError path.

Since only the board is passed in, the helper probably has to read N, NrChn and mult from the board's own settings. I need to check that the simulator exposes them. The extension-chain benchmark used mult 1, so I need a look at whether its board settings match that. I also want to confirm that each record benchmark's board is set up with its kN, kNrChn and kMult, so no benchmark's device configuration changes. A run should still show a buffer being created and frames streaming at the expected size.